Building the year's summary copies each matching invoice row from the in-memory invoice table into the report. Today every row's fields are matched by name all over again, so a full year gets slow. The summary should fill faster with the same result.

In RiempiRiepilogo, after loading the year's list, I walk dc.TabellaFatture with controls disabled. For each row that RigaNelRiepilogo accepts, I call data::AppendRecordByFieldName(elenco, report). That call pairs the fields by name between the source and the report again on every row. Yet both tables keep the same fields for the whole loop, so the pairing never changes. The cost grows with rows times fields when the name matching only needs to happen once.

I'll build the pairing once before the loop, as a const data::CopiaPerNome over elenco and report. Each row then appends through it. This needs an overload of AppendRecordByFieldName that takes the pairing, and that still has to be checked or written. The pairing must take its values from the row the cursor is on at append time. It must not freeze the values from when it was built, since the loop moves the cursor underneath it. If nothing matches, the loop appends nothing and the count stays zero, as before. A test should show the summary matches the per-row copy: same rows, same values, same righe count, including fields missing from one side.